The opening tune's mix is out of balance. The bass and drums are far too loud and crowd out the other parts, and the vibraphone/clarinet melody and the strings also sit near the top of the range. I want calmer, more even starting levels across all five parts so the tune sounds like a balanced ensemble rather than a wall of sound.

In OpeningTune every part gets its starting level at time 0. For the drums this is explicit: drums.Controller(0, kDrums, 7, 96), which is channel volume at 96, next to reverb (controller 91) at 40. For the other parts the level comes through SetUp. Its fourth argument is probably the same channel volume, and the values are high across the board: melody 110, bass 112, strings 92 and piano 80. With bass and melody that close to the maximum and the drums at 96, the low end and the percussion mask the piano and strings.

I want to lower these starting volumes rather than touch note velocities in WriteBass, WriteChords or WriteDrums. That keeps the phrasing and accents inside each part intact and moves only the balance between parts. The new targets are melody 87, bass 70, piano 68, strings 87 and drums 58. The melody comes level with the strings, and the rhythm section comes well down. The remaining SetUp arguments and the reverb send stay as they are. The melody's mid-piece Program switches to clarinet and back only change the instrument. Whether a program change leaves the channel volume alone on common synths still needs a look. A test should render the tune and check that each channel's first controller-7 event carries the new value.